The data checker already validates weapons.info, items.info and game_config.info. It does not look at the pictures in ingame_widget_styles.info. The head-up display is built at the first match start, so a style image whose texture is missing, does not decode, or has a frame that does not read only fails in play. The checker should also report each such image in that file, naming it by its style key: group.style.image for styles and worldRotateIconImage for the icon. The general settings group holds no styles and should not be checked for pictures.

The rules file has checks for the three files already listed, each keyed by dotted paths and reported through a Findings collector that prefixes the file name. There is an image-checking helper, CheckImage, which reports a missing texture, a texture that does not decode, and a srcFrame that does not read. The HUD styles file is a different shape. Each top-level group such as timer or lifebar holds styles such as default or pressed, and each style holds entries. Some entries are image, but there are also color and others. worldRotateIconImage is itself an image at the top level. general holds plain settings and must be skipped, because anything under it is not a picture.

I plan to walk the groups. I skip general, check worldRotateIconImage directly under its own key, and for the others check each image entry of each style under group.style.image. Color entries are ignored. A style can carry several image entries with the same key path, so two findings can share that path. That is acceptable because each one still names where to look.

The test should pin the exact strings and their order, which follows tree order. A texture that does not decode should read "texture file 'broken.png' does not decode" at timer.default.image.texture. A bad right value in a frame should be reported at timer.pressed.image.srcFrame; I only check the prefix, since the detail comes from the frame reader. A missing file and an image entry with no texture should both be reported under lifebar.default.image.texture. The icon's missing file should be reported at worldRotateIconImage.texture. A bogus image under general.notAStyle should produce no finding, and there should be no warnings. The file's header comment also needs to mention the new file.